A parameter study in the batch tool today runs only the melting model for each case. Each case never reaches the melt-conveying stage or its flood-fed operating point search, although a single batch run can do both. Users who want to see how the stage behaves across a grid of inputs have to script single runs one at a time. Each study case should be able to go on through the melt stage, and optionally the operating point search, with the stage's figures in extra columns at the end of that case's row.

RunCase builds the case's texts with ApplyStudyCase, calls RunCommand with report writing skipped, and summarizes the state if the run completed. It then hands back the row from StudyRow along with the result and a flag for whether messages were raised. Nothing about the melt stage exists at this level. The study settings are about to carry an optional MeltRequest, so when it is set the case has to go through RunWithMelt instead. That is the same sequence the single run uses, so the study and a lone run cannot drift apart. The outcome of the melting part comes from melt->Outcomes.Run, so the summary, the observer and the status logic keep working on the same RunOutcome they get today.

The melt texts may carry study axes too. So I copy the request and apply the case to request.Texts as well as to the run texts. The workers already keep every core busy, so the operating point search inside each case must not fan out again. I pass OperatingPointSettings with Parallel set to false. Otherwise the thread count would multiply.

For the row, StudyRow ends with a line end. I drop that newline, append MeltStudyFields for the result, then add the newline back. This is the same pop_back trick the header side uses with MeltStudyHeader. The fields have to cope with a case whose melting run failed or whose stage was refused, and still give the same number of columns. A test should run a small study with the stage on and off. It should check that every row's column count matches the header, and that a failing case still fills the melt columns. Running with the operating point flag on should give the same figures as serial single runs.